Downloading a walk of dives is slower than it needs to be. Each dive gets packed from scratch, and then the file just written is read back and unpacked again only to get its header. The saved files and the read-back check should stay exactly as they are, but the extra work per dive should go away.

Today ReadDive hands the image by value to SaveDiveImage. That function packs it with LargeToSmall, writes or stages it, and returns the temporary file holding the bytes. ReloadSavedDive then reads that file and unpacks it through LoadToSWDiveFormatFromBytes. So every dive is packed, written, read back and unpacked, and each pack starts from a fresh state. I'll have SaveDiveImage take the image by reference and leave it holding the large form as saved, description included. It will pack through a TPacker member kept for the whole walk so the zlib stream carries over. ReloadSavedImage then gets that image moved in and loads the header from memory.

There are two edge cases. Reading the file would reject a packed form over MaxLargeFormSize as damaged, so the in-memory path has to return false in that same case. An image that is already in a tagged form is stored unchanged, as LargeToSmall leaves it. Tests should check three things: the bytes written are identical with and without a shared packer, headers match a real reload, and an oversized large image reports failure.